Reading a whole file and splitting text into lines are each written several times over: this bank-file module, the print-session loader and the session loader each have their own. The copies disagree. The print loader treats only LF and CR LF as line ends, while the others also accept a lone CR, so one session file can be read two ways. Read errors are also reported differently in each place. I want one reading routine and one line-splitting rule that every loader uses, so files load the same everywhere.

Here LeggiTuttoIlFile first rejects a directory. It then does its own fopen/fread loop and gives either "impossibile aprire" with strerror or a bare "errore di lettura". DividiRighe splits on CR LF, LF or a lone CR, and a final line ending does not produce an extra empty line. CStampario has a QFile-based LeggiTutto and a Righe that splits only on '\n' and strips one trailing '\r'. Sessione has its own fopen loop and a LettoreRighe that scans as it goes. The lone-CR difference is the real bug. The rest is repeated code that drifts apart.

I'll keep the directory check in LeggiTuttoIlFile, because it gives a clearer message. After it, I'll call the shared LeggiFileIntero and wrap its cause as "impossibile leggere '…': cause". DividiRighe moves out of this file into the shared line-ending header, keeping its CR/LF/CR LF rule, and the other loaders switch to it. Callers of DividiRighe that came through this file's header probably need the new include, and that still needs checking. In Sessione, the reader becomes a vector of string_views into its own stored string. Copying it would leave views pointing at the wrong buffer, so copies must be deleted. Any test or script that matches the old "impossibile aprire" or "errore di lettura" text will break and needs a look.

Tests should cover DividiRighe on LF, CR LF, lone CR, mixed endings, a trailing line ending, a bare "\r\n" and empty input. They should also check that a missing file and a directory each give the right message, and that a lone-CR session file loads the same in the print path and the session path.